When a save's temporary copy is deleted or replaced before it can take the real file's place, the error box reports [57], a generic device error. It should report an access error, [75], and say that the temporary file was deleted or replaced. With shared folders this can really happen, and the current message hides the cause.

Today, in this scenario, the real file is put back and the document stays modified. One box titled "Erreur fichier Facture" appears. It reads "Impossible de sauvegarder <path>", then "Enregistrement 5", then an error numbered [57], and it ends with the step "Copie temporaire->réel". That number probably comes from treating any failure at the temporary-to-real step as a plain I/O error. But here the cause is not the device: something else, such as another user, another window or another machine, took the temporary file from under the save. The save code probably already records file stamps (safesave::Stamp with sameFile). If so, it can check whether the temporary file is still the one it wrote, and raise error 75 with an explanation, instead of letting the failed move surface as 57.

Everything else in the box should stay as it is: the prefix, the record number, the step suffix and the title. The restored file and the Modified flag must also stay unchanged. The test should check the [75] prefix, check that the text contains "supprimé ou remplacé" (printing the prompt on failure), and keep the existing checks on the suffix, the title and the restored file.